When a report preview opens, it is maximised and fitted to page or to width, but the view does not reliably start at the top of the first page. After the fit it can land part way down, so users have to scroll back up before they can read the report. The preview should always open at the top-left of page one. Where the window manager ignores maximise requests, it should still fill the screen.

Right now showReportPreview triggers fitPageAction or fitWidthAction, sets the maximised window state and calls exec. The fit action changes the zoom, and QPrintPreviewWidget lays out its pages later, so the scroll bars of the inner QGraphicsView end up wherever the zoom and relayout leave them. Scrolling right after the fit probably will not stick, because the pages are not in place yet. So I'll wait for the widget's first previewChanged signal. From there I defer by one event-loop turn with a zero-delay single shot and reset both scroll bars to their minimum. A small QObject owned by the dialog carries the connection and deletes itself after the first call, so the user's own scrolling and later relayouts are never overridden. For window managers that ignore maximise, I also set the geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent.

In the test, the modal hook looks for the QGraphicsView, waits briefly so the deferred reset can run, and checks that the vertical scroll bar sits at its minimum. It checks this next to the existing checks for maximised state, zoom mode and page count, for both report kinds.